The table of caption strings for the quadrilateral form's input boxes is hard to read. It sits inside a clang-format off region, so it has to be aligned by hand, and its columns no longer line up. The first column was padded for "AB" and "Lato", so the longer "AB (base min)" entries for the trapezoid and right trapezoid push the rest of their rows out of alignment. I want every column of the table to line up again, so that a reader can compare the captions of each shape at a glance. No caption text or behaviour should change.

In `FrmQuadrilateri::captions(Tipo)` there is a small static table of `Sides` structs, one per shape: square, rectangle, parallelogram, rhombus, trapezoid and right trapezoid. Each struct holds the `ab`, `bc`, `cd`, `da` and `h` caption strings, all wrapped in `QT_TR_NOOP`. The block sits between `// clang-format off` and `// clang-format on`, so the formatter leaves it alone, and the whole point of that is to keep the strings in a readable grid. At the moment the grid is broken. The first column is only as wide as `QT_TR_NOOP("Lato"),`. The two trapezoid rows have the longer `"AB (base min)"` and make up for it by eating into the gap before the third column. As a result their `BC` entries start at a different position from the other four rows.

The fix is purely about whitespace. I widen the first column so that it fits `QT_TR_NOOP("AB (base min)"),` plus one space, and pad the shorter entries ("AB", "Lato") to match. The trapezoid rows then get their normal full padding back in the second column, and every later column starts in the same place on all six rows. I could turn clang-format back on for this block, but that would throw away the table layout that the off/on markers are there to protect. Shortening the strings is not an option either, because they are translatable source texts and changing them would invalidate existing translations.

I must not touch any string literal, not even a character, because each `QT_TR_NOOP` string is a translation key. I must also keep the order of the fields in each initializer, since `ab, bc, cd, da, h` map by position to the box captions. The `const Sides &s` selection that follows the table stays as it is. Nothing else in the project should need to change. Translation files are probably unaffected, because lupdate keys on the text and the context, though line-number references in them may shift if they are regenerated.

There is no behaviour to pin down with a new test. A sanity check is enough: the build should give the same captions for each `Tipo`, and lupdate should report no new or obsolete strings for this context.